The File menu's video entry and the video button do nothing useful yet. Choosing the video setup should open the video settings window. Clicking the video button should start the configured player on the bundled video. Users need to pick a player and watch the introductory video from the shell.

ShellServices today bundles platform, environment, profile, dialog, help and prompts. That gives commands no way to launch an outside program or open a modal settings window. I am extending ShellServices with a program starter and a modal-window opener so MainCommands can reach both through the same seam it uses for everything else. Every place that builds ShellServices then has to supply them. That covers the window program, with a POSIX starter and Qt modal windows given the POSIX player rows and parented to the main window, and every test that constructs the services.

This round-trip test only cares about saved window positions. So I just add a FakeProgramStarter and a FakeModalWindows, include their headers, and pass them in. The test's behaviour should not change.

The OpenProject test should pin down the new behaviour. Triggering mnuFileVideo should record "frmVideoSet" as opened. With VideoPlayerPath set and the video file present, clicking cmdVideo should record exactly one started program.